When the program is installed somewhere its user cannot write, such as a system folder, it still tries to keep its staging file, error log and saved reports beside the executable, so those writes fail. Outside of PELKO_HOME, the program should keep using its own folder when the user can write there, for build folders and copies unpacked in one's home. When it cannot, it should fall back to the user's per-application data folder, creating it if needed.

Today programFolder returns the cleaned PELKO_HOME path when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath, or the current directory when there is no application instance. It never checks whether the folder is writable, so an installed copy points every file at a place it cannot create files in. I want to keep the PELKO_HOME override and the beside-the-executable behaviour for writable folders, and add a fallback to QStandardPaths::AppDataLocation. I'm putting the decision in a free function, chooseProgramFolder, which takes home, the executable folder and the data folder as plain strings. Tests can then drive it with temporary folders instead of the real environment, and the virtual programFolder only gathers the inputs. For the writability check I'm using faccessat with AT_EACCESS, not access(). The files are created with the effective IDs, while access() asks about the real ones, which matters for a setuid run. The test asks for both W_OK and X_OK, since creating entries in a directory needs both.

For edge cases, an empty executable folder skips the check. The data folder is made with mkpath. If that fails, I don't report it here, because the first write into the folder fails and names the path. The header comment for programFolder needs updating to match. Tests should pin down a few things. A non-empty home wins and comes back cleaned. A writable executable folder comes back unchanged. A read-only one yields the data folder, which gets created if it is missing.